The music tables test uses M_PI, which is not part of standard C++. Some toolchains, MSVC among them, don't define it without extra macros, so the test fails to compile there. The test should build on every supported compiler with no special defines.

The VibratoSine test compares entries 1 through 15 against 255·sin(πi/32) within a tolerance of 3. It also checks that the table entry at index 1 is 24 while the rounded sine there is 25. Both computations use M_PI. That macro comes from POSIX or from a _USE_MATH_DEFINES extension to <cmath>, not from the C++ standard, so a Windows build probably fails on this file. The same portability effort shows up elsewhere, with setenv being wrapped for _WIN32 and GCC 12 -Wrestrict warnings being worked around.

I could define _USE_MATH_DEFINES before including <cmath>, or write a local constant. Since the project is already on C++20, std::numbers::pi from <numbers> is the standard answer and needs no preprocessor tricks. It is a double, like M_PI, so the arithmetic and tolerances stay the same. The lround check should still give 25. No assertions change. The test still pins the table's symmetry and its known deviation from the exact rounded sine.